Today there is no way to get a picture of one of orbant's pages without a running display and a person clicking through the tabs. For documentation, packaging and regression checks, I want to ask the program on the command line to render a named page (zeit, horizont, mond, sonne, planeten, uebersicht or ereignisse) and write it to a PNG file, headless, then exit. It should respect the existing --clock and --size options so the output is reproducible. It should refuse unknown page names and a missing output file with a clear error and exit status 2.

Right now main builds a CAllControlsSheet from the clock, UI settings and config folder, sizes it from --size if given, and calls exec. Needing no screen is only handled for --help and --version: asks_for_help scans argv before QApplication exists and sets QT_QPA_PLATFORM to offscreen. Anything else needs a real display and an interactive window, so a picture of a page cannot be produced in a script or a CI job.

The platform plugin is chosen when QApplication is constructed, so a pre-scan of argv is the only place to switch to offscreen. I'll add asks_for_screenshot next to asks_for_help. It matches both "--screenshot" and "--screenshot=…" and folds into the same setenv condition. QCommandLineParser can't be used there because it runs after the app exists. The pre-scan might also match an argument that is really the value of another option, but that only means running offscreen, and the parser still decides what the option means.

For the options themselves I'll add --screenshot PAGE and --out FILE.png to the parser. I'll validate them right after the --size handling so errors come before any clock or config work. The page names live in a constexpr array in tab order, and the index into it is the tab index. An unknown page, a --screenshot with a missing or empty --out, and an --out without --screenshot each print an orbant-prefixed message to stderr and return 2, like the --size error does. I prefer one flag naming the page and one naming the file over separate per-page flags or deriving the file name, because the pair stays explicit and scriptable.

Rendering happens in write_screenshot. It shows the sheet, switches the tab through sheet.tabs(), which the sheet needs to expose and that still needs a check, and runs processEvents a few times so layouts and deferred paints settle. Then it grabs the widget as an image. I write through QSaveFile so a failure never leaves a half-written PNG at the target path. If open, save or commit fails, it reports the path and errorString and returns 1, as a runtime failure distinct from the usage errors. main returns that status right after the resize, so exec is never entered and the dialog doesn't block. Since the call comes after the resize, the grab has the --size dimensions. A fixed handful of processEvents is a pragmatic guess; if a page builds content lazily on a timer it may need more, so I should look at the slower pages. The help text for --screenshot lists the page names so users find them from --help, and the page that documents options probably needs matching sections, since the documentation test checks every option is described.

The test goes in the existing suite that runs the program without a display. For each of the seven pages it runs with a temporary config dir, a fixed --clock and --size 320x240, expects status 0, and reads the PNG header's IHDR width and height to confirm 320 by 240. That pins both that a real PNG was written and that --size reaches the grab. It also checks that an unknown page like "himmel" and a --screenshot without --out exit with 2.